The benchmark program can measure speed and peak memory across every screen, but it cannot save what those screens look like. We want it to write one picture per screen, taken as the screen first paints, into a folder the user gives. This lets layout and scaling, including under QT_SCALE_FACTOR, be checked by eye or compared between builds.

Today main reads the first argument and sends "memory" to PeakMegabytesAfterOpeningEveryScreen. That function opens every screen in one run and only reports ru_maxrss. Nothing in the program keeps an image of a screen. I'll add a "shots" mode that needs a folder as the second argument. For each name in ProgramScreens, it builds a fresh ScreenRegistry with a no-op SetEndOfProgram and calls RegisterProgramScreens, the same setup the other modes probably use. It then shows the form, waits on bench::FirstPaint so the grab isn't blank, and saves screen->grab() as <folder>/<form name>.png. A fresh registry per screen keeps one screen's leftover state from showing up in the next picture. grab() works at device pixels, so QT_SCALE_FACTOR carries straight into the files.

The mode stops at the first failure and exits with 1: a null screen, a first paint that never arrives, or a failed save (for example, the folder is missing). Otherwise it exits with 0. If "shots" comes without a folder, argc is not above 2, so it falls through to the other argument checks; that path needs a look. A test should run shots into a temporary folder and check there is one non-empty PNG per program screen and exit code 0. It should also check that a folder that doesn't exist gives 1.